Sending through the SMTP relay has two problems. Message text goes out almost as-is, so lines that begin with a dot are mangled, and a last line without a line end is lost. Every failed send also looks the same to the caller, so a permanent 5xx refusal cannot be told apart from a 4xx, a dropped connection or a time-out. The relay should receive a correct DATA payload, and callers should know whether retrying later makes sense.

Today `SmtpClient::Transaction` returns an int: 1 when the relay accepts the message, -1 for every other outcome. That -1 covers a send or read failure, a negative RSET, MAIL FROM or RCPT TO reply, and a missing 354 after DATA. The current test shows what the text looks like on the wire. A lone "." line arrives as ". ", ".starts with a dot" is not doubled, and the unterminated "trailing bytes" never arrives. The text is not prepared for DATA framing. I want a free function that builds the payload. It should end lines only in CR LF, turning bare LF or bare CR into CR LF. It should double a dot at the start of a line and complete a final line that has no line end. It should also collect the header lines, up to and including the empty line, so the trace can log headers and leave the body out.

For the result I prefer a three-way enum over more int codes, because the header already documents the int meanings by hand. Negative replies go through one helper that records the reply and then classifies it: a reply starting with '5' is refused, and anything else, including an empty reply, is a failure to retry. Send or read errors are always a failure. The session wrapper and its callers need to switch from comparing with 1 or -1 to the enum, and the retry logic probably needs a look. Tests should pin down the dot stuffing and the completed last line exactly, check that a 5xx gives refused, and confirm that a large body is still sent whole.